The Crout LU decomposition's block update works through the earlier columns four at a time with scalar loops. It is slow on large matrices, and it does not use the register-tiled matrix multiply kernels that the library already has. I want that update to run through the tiled multiply so decomposition, determinant and inverse get faster. The results must stay bit-identical to a plain cell-by-cell Crout: every cell has to subtract its terms in ascending order. Today the tiled multiply can only overwrite its output with a sum. It cannot continue from existing values or subtract.

Right now GemmT always starts by zeroing the m × p output, and it then has MicroT accumulate c += a·b over the packed slices, KC steps at a time. That matches what callers use it for today: the plain product C := op(A) op(B), with each cell summed in ascending i from zero. The Crout block update needs something else. Each cell of the column block already holds the original matrix value, and it has to become that value minus Σ L(i,k)·U(k,j) over the earlier columns. The subtraction must happen in ascending k, one term at a time, because the reference decomposition computes a[i][j] -= a[i][k]·a[k][j] in that order. The result would not be the same bits if I formed the sum first and subtracted it once.

So the kernel needs two independent switches. With Add set, the zeroing is skipped and the sums continue from what is in C. With Negate set, every term is subtracted: c -= a·b, in the same order. I make the negation a template parameter on MicroT rather than a runtime branch inside the inner q loop. That keeps the unrolled accumulate loop free of branches, and GemmT picks the instantiation once per tile. I also considered negating the packed A or B while packing. I rejected it: c + (−a)·b gives the same bits as c − a·b only if the product negates cleanly, which it does in IEEE arithmetic. But that ties correctness to an FMA contraction argument, which is harder to be sure of. An explicit -= mirrors the scalar reference directly, so I prefer it. The k-loop over KC blocks already carries C between blocks, so ascending order across blocks is preserved with either flag.

Edge cases need care. When m, p or k is zero, the early return still comes after the optional zeroing, which is right. In the Add case with k == 0 nothing changes, as intended. The mr/nr partial-tile logic is unchanged.

Other pieces have to follow. The public Gemm declaration gains the two parameters, defaulted to false so existing callers keep their behaviour. Each ISA entry point, such as the AVX-512 wrapper, has to pass both through, and the dispatcher probably needs the same. Then UpdateBlock can be rewritten around it. For rows above the block, it goes through row slices: first it takes the tiled update from the columns left of the slice, then the triangular updates among the slice's own rows, one by one. For rows from j0 down, one tiled Gemm call applies all j0 updates. For each cell the update columns are processed in ascending order, so the order matches the reference.

The test should pin down exact bits, not tolerance. It needs a reference Crout with scaled partial pivoting that works one cell at a time, plus a reference inverse. The test then checks that LUdecomposition's parity, the L and U factors, the determinant and the inverse all match bit for bit across the size list. The size list should cover sizes below, at and above the tile and KC boundaries, and should run under every dispatched kernel width.